When a reduction cycle gets down to only a few free targets, it lists every M-subset that is still free. With many numbers, for example guarantee 3 if 6 over 45 numbers, that listing can take a good part of a second. During all that time the host is never called, so progress goes silent and a stop request is ignored until the listing finishes. The walk should keep calling the host and should end promptly when stopped.

Today ListarLibres recurses over the whole space of M-subsets. It pushes every free mask into pendientes_ and counts pasos_. It returns nothing, and it never calls Ceder. The cycle code calls it once few targets are left. So on large inputs there is a long stretch in which the host hears nothing and cannot stop the run. I want the walk to yield the way the other long loops probably do: every TRABAJO_ENTRE_CESIONES steps it calls Ceder, and if Ceder asks to stop, it unwinds.

To unwind, ListarLibres has to return a bool. Each recursive call checks that result and returns false at once, and the caller in the cycle turns false into FinCiclo::Detenido. It then skips setting enLista, so a partly filled pendientes_ is never used. I count with a separate counter, pasosListado_, and not with pasos_. pasos_ feeds other bookkeeping, such as pasosUltimoRecorrido_, and I'd rather not make yielding depend on how it is reset. The check sits before Extender, so steps that get pruned still count toward a yield.

A test should run a case such as 3 if 6 over 45 with a cycle limit. It should assert that the run ends by LimiteCiclos and that no silent stretch is long compared with the whole run. The test retries a few times to absorb timing noise.